The coverage filter that drops triangles falling between pixel centres is too generous. It keeps any triangle whose bounding rectangle holds a pixel centre, even when the triangle itself clearly misses that centre. Thin diagonal slivers and half-box triangles are drawn for nothing as a result. I want such triangles left out whichever way they wind. Anything the rounding of the corners could still push onto a centre must stay kept, and so must flat triangles and large ones. The savings matter when many small meshes are drawn.

Today `GLCoverage::Keep` maps each point to a `WindowPoint` holding the whole-number centres around it, widened by the rounding slack. A triangle is dropped only when its rectangle of reach holds no pixel centre on some axis. So the test case "RectangleHoldsACentreTheTriangleMisses" expects true. Its comment says it is kept because only the rectangle is looked at. The long slivers between rows or columns are dropped because their rectangles are thin. A diagonal sliver has a fat rectangle, so it always survives.

The fix is a closer look at triangles whose rectangle does hold a centre. I test each centre in the rectangle against the triangle's three sides. Each side is moved outward by as far as its corners can be off, so anything rounding might put on the centre is still kept. That is why `WindowPoint` needs the position itself, `x` and `y`, alongside the floor and ceiling bounds. An edge test needs the real coordinates, not only the integers around them. I prefer this to tightening the rectangle test. A rectangle can never tell a diagonal sliver from a filled triangle, and only an edge function can.

Several edge cases need care. Winding must not matter, so the inside test has to accept either sign of area. A triangle that is nearly flat has no side whose direction is sure under rounding, and there I cannot trust any edge test, so I keep it. A large triangle's rectangle holds many centres, and testing them one by one is wasted work when it almost surely covers one. Past some count I just keep it. A side that passes a centre closer than the corners' error must count as touching, which the moved-out sides give me.

The tests pin each of these down. The old rectangle case is renamed to "MissesTheCentreItsRectangleHolds" and now expects false. It gets a clockwise twin that also expects false, and a "ClockwiseAroundACentre" case that expects true. "SideNearerACentreThanRoundingCanTell" runs a hypotenuse very close to a centre and must stay kept. "DiagonalSliverPastFourCentres" has a rectangle holding four centres and passes two of them at about an eighth of a pixel; it must be left out, which shows the slack is not so wide that it swallows everything. "FlatAcrossACentre" and "LargeMissingNone" cover the degenerate fallback and the too-many-centres fallback, both kept.

The box test changes as well. For "ACentreOnItsCorner", the two triangles across that face used to be kept together, giving 6 indices. Now only the triangle whose corner sits on the centre survives, so the expected count drops to 3. The other box counts should not move. "AroundOneCentre" and "OverManyCentres" hold centres well inside, and the flat and outside boxes already dropped everything.

Beyond the test file, the header comment on `Keep` should describe the closer look. The grouped variant that skips whole groups by their boxes probably has to apply the same per-triangle test to the groups it does map. I also need to check that `applyGL` passes its arguments through to both overloads consistently, so that grouped and ungrouped drawing keep the same triangles.